Two fill cases in the lyric display come out wrong. A line that starts after the song's end becomes current at the end, but it shows no fill, when it should show as fully sung. An interlude's dots can fall a pixel short on exact fractions: 70% of a 180-pixel interlude should be 126 pixels, but it comes out as 125. Also, the fill boundary that is reported for an interlude should be its count of filled dot bytes, out of ten. These cases need to be covered by tests.

Today `LineFraction` returns 0 whenever `t1 <= t0`. A last line whose start lies past the song length has a line end below its start, so it always reads as unsung, even at the end of the song. That empty-span guard is too broad. Only `t1 == t0` means there is no span. When both spans are negative, (p − t0) / (t1 − t0) is still the right progress, and clamping it to 0..1 gives 1 at the end. So for the "late" document at `kLength`, the one-character line should fill its 18 pixels, and `ListStep` should report 20.

The interlude width is computed as `cellPx * 10 * LineFraction(...)` and then truncated. The fraction is formed first, so 7000/10000 becomes a double slightly below 0.7. Multiplying that by 180 gives 125.99…, which truncates to 125. I want the filled byte count formed in one expression, 10 × (p − t0) / (t1 − t0), clamped to 0..10, and only then multiplied by the cell size. With a 10 s interval that gives exactly 7 bytes at 7000 ms, and 126 pixels. At 3500 ms it gives 3.5 bytes, which should truncate to 63 pixels.

`FillBoundary` should use the same helper for interludes. That way the boundary and the pixel width agree, and a midpoint in the interval reports 5.0. How `FillBoundaryPoint` treats an interlude probably still needs a look; I will bypass it for interludes.

The tests should pin down several things. The exact-fraction widths (126 and 63) on a separate document spanning 0 to 10 s. The interlude boundary value of 5.0. The late line filled whole at the song end, in place of the old expectation of 0. Its `ListStep` value. The existing zero cases for non-interlude lines should stay as they are.